When a cgroup hierarchy is mounted more than once, quota discovery takes whichever mount that shows the group comes first in mountinfo. It should take the mount that exposes the most ancestor groups, so quotas set higher up still cap the processor count. The cached quota reading is also shared by the whole process, and its comment should say so.

Today QuotaHierarchies walks the mountinfo text and, for each hierarchy named in the cgroup text, keeps the first mount whose root contains the group. A mount whose root is a deeper folder still shows the group, but it hides every group above that root. Quota limits placed on those ancestors are then never read, and AvailableProcessorsNow can report more processors than the process may use. Of the mounts that show the group, I pick the one with the shortest root, since it exposes the most groups above. Taking the last match would only swap one order dependence for another. When roots have equal length the choice probably does not matter, because both expose the same set of groups. A group that no mount shows still gets no hierarchy.

I am also correcting the comment on AvailableProcessorsNow. The quota reading is cached once for the whole process, taken from the groups of whichever thread asks when the cache is refreshed, while the affinity mask is read per calling thread. Tests should feed mountinfo with a deep-root mount listed before a root mount of the same hierarchy and expect the root mount. They should also keep the case where the only mount belongs to another group's folder.